Within one tick, frame scripts and clip events currently run in the order the timelines happen to be advanced. They should run with nested clips' scripts first, the most recently created clip's first, and the root timeline's last. Movies that depend on the child-before-parent ordering misbehave otherwise.

Today TimelinePlayer::Tick advances the stage's children and only then moves the root timeline on. AdvanceSprite recurses into the children before it moves a playing sprite's own frame. FrameEntered and clip events push jobs onto MovieScripts' queue in that traversal order, except clip events queued to the front, which are inserted at its beginning. Run then swaps the queue and executes it as is, so the order of script jobs is a side effect of how the tree is walked. Nothing tells the script side which timeline's advance produced a given job.

I want the player to announce each timeline just before it advances it. Tick passes null for the root, and AdvanceSprite passes the sprite once it knows the sprite is playing. The call in AdvanceSprite goes after the children are advanced, so that the children's own calls come first. The script host records the current clip's serial and stamps it on each job it queues, with the root as 0. Run stable-sorts the swapped frame jobs by descending stamp, so newer clips go first and the root goes last, while each clip's jobs keep their relative order. Run also resets the stamp to 0 at its start. The sort is done in Run, not by reordering the tree traversal, because the display changes must still happen in the same order. Sprites whose ClipObject is missing stamp 0 and sort together with the root. Tests should check that a child's frame actions run before its parent's, and that the root's run last within a tick.